The columns drawn left of a plot (titles, keys and axis labels, ending with the plot's own axis) can be pushed past the window's left edge. They are also placed by their x rather than in the order the layout intends. I want them kept in the given left-to-right order and inside the window, each moved as little as possible. The plot's axis should move right only when the others cannot fit left of it.

Today `clear_columns` stable-sorts the columns by x. It makes one pass that pushes each non-fixed column right of the end of the one before it. It then makes a backward pass that pulls a non-fixed column back left to sit just before the next one wherever it runs into it. Nothing bounds that backward pull, so a column can land at a negative x, off the window. Fixed columns, such as the plot's axis, never move, so when the columns don't fit, something has to give, and today it is the window edge. Sorting by x also means a column that starts to the right of a later one gets reordered.

I'll factor the passes into a helper that takes an optional left bound. It works out where each column would start if all the columns were packed from that bound. The backward pull stops at that packed start. A final forward pass then pushes every column right of its predecessor, fixed ones included, so the axis moves right only as far as needed. `clear_columns` keeps its sort and calls the helper with no bound. The bound's sum is done in long long, because in the unbounded case it starts near the minimum.

The new `clear_columns_in_order` takes the layout's order as given, with the window's edge as the left bound. The test should pin down these cases, with the last column fixed:
- columns that are already clear stay put;
- a column that meets the one before it moves right;
- a column that meets the axis moves left;
- a column left of the edge comes in, and the rest follow;
- when there is no room, the columns pack from the edge and the axis moves right;
- a column given later stays after an earlier one even when its x is smaller.